Only the device module can hold work back until the window's first paint. Anything else that should wait for the start cannot share that gate, and a program that never paints still waits. A single start gate should serve any caller, and with no start under way, work should run at once.

Today the device module keeps its own StartGate: a done flag and a list of waiting loads. It also arms a one-second QTimer fallback on the first wait, and deviceStartDone releases everything. TidewatchApp's event filter queues deviceStartDone after the window's first paint. Because done starts false, every caller is treated as if a start is under way, including tests and any program without a window. The test has to call deviceStartDone itself and carries the caveat that this happens only once per program. The gate's logic is really about the start, not the device module, so other deferred work has no way to join it.

I'll move the gate into its own start_gate unit. main marks the start as begun right after QApplication exists, and the paint handler marks it done instead of calling the device-specific entry. loadDeviceModuleInBackground then only wraps the worker load in afterStart with its context. I'll drop deviceStartDone from this header and its includes elsewhere. Whether the new gate keeps a longest-wait cap still needs a look. The test should begin a start, see nothing heard before startDone, then hear true on the main thread, and a context that is gone should hear nothing.